The backtest pieces (the chart, the summary, the walk lines and the wording) sit under the report command, together with the page enum, the help language and the default chart window. Other tools cannot use the backtest logic without pulling in the whole report front end. Move the backtest pieces into a home of their own so that they stand apart from command-line handling.

Today the report source includes chart, summary, walk_lines and wording from the report directory. It also defines ReportPageName, which walks kPageNames, and AnalysisPageOf, which maps kBanker to BankerDigitPage and kSpan to KillSpanPage and lets kKill fall through to KillDigitPage. The report header declares ReportPage, HelpLanguage and kDefaultChartWindow. Those are facts about pages and charts, not about reading arguments. So I will move them into a backtest area, with a pages header that carries the page enum and the two functions. The report code keeps only parsing and output and includes the backtest headers.

I will keep the function bodies as they are. In particular, the switch must still map kKill and any unknown value to KillDigitPage, and the lookup must still return an empty view when it finds no name. I would rather move these than duplicate them, because two copies would drift apart. kPageNames is probably still needed by the argument parser, so I need to check where it ends up. Every file that included the old report paths needs its includes updated; one of them only needs pages and can drop report.h. Tests should confirm that each page still maps to the same analysis page and the same name, and that the default chart window is still 100.